Players have no say over the window or the controls. When windowed, the window always opens at the game's logical screen size. On a small display that can push the title bar off screen, and on a large one it looks tiny. Coming back from full screen goes to the same fixed size. The keys are fixed too. The settings screens need a window-size choice (fit the display, 1x, 1.5x, 2x), keys the player can rebind, and names for keys that can be shown on screen and stored in the settings file. A Keys page must be able to catch a single press, and help texts should name pad buttons when a controller was used last.

At present the SDL window is created at `s.screenWidth` × `s.screenHeight`. `Sys_SetWindowed` goes back to that same size when leaving full screen. Nothing looks at the display the window is on, so the size cannot follow a player's choice. On the input side, `Sys_ReadKeys` ORs `keyDown`, `keyLatched`, `scriptedDown` and `PadHolds` for the same index. A physical key number is therefore also the game's key counter, and there is no place to put a remapping.

For the window, I want one helper, `WindowedSize`, that both creation and the return from full screen use. It reads the usable bounds of the window's display and the window frame, then leaves the sizing arithmetic to `window_fit::SizeFor`. That keeps the rules for fit, 1x, 1.5x and 2x apart from SDL, where they can probably be tested on their own. Several cases need care. With the dummy or offscreen driver, SDL makes up a display, so I return the logical size unchanged. If `SDL_GetDisplayUsableBounds` fails or reports an empty area, there is nothing to fit against, so "fit" (0) falls back to 1x. The frame is unknown before the window system has framed the window, and also for a full-screen window. `SDL_GetWindowBordersSize` may fail or report a zero top edge. In those cases I assume a 32-pixel title bar and 2-pixel edges. Guessing too big only wastes a few pixels, while guessing too small could hide the title bar.

In `Sys_Init`, an offscreen window must stay at the logical size so that pictures read back match it. Full screen also starts from the logical size, because where full screen changes nothing the window stays at that size. Only a windowed start uses `WindowedSize`, and at that point there is no window yet, so display 0 and the assumed borders apply. `Sys_SetWindowSize` always stores the choice. It applies the choice at once only when the backend is initialised, not offscreen and windowed. Otherwise the stored value is used at the next switch back to the window. Before resizing it calls `FinishShowingWindow`, so the real frame is known where possible. It then re-centres the window and calls `UpdateCanvas`.

For input, keys are now physical until `Sys_ReadKeys` runs. There, each key that is down or latched goes through `CounterForKey(s.controls, k)` and sets that counter, or nothing if it returns a negative number. Scripted keys and `PadHolds` are already counters, so they are copied straight in. `Sys_SetControls` also passes the controls to the pad code through `SetPadControls`, so button bindings change together with keys. The pad side has to mark `padUsedLast` when a button newly latches. `SetKey` clears that flag on a key press, so `Sys_PadUsedLast` reports whichever device was used last. The raw press is kept in `lastPressKey` or `lastPressPad`, with the other set to -1. `Sys_TakePress` drains events, hands the press over and resets both slots.

Key names come from the existing key table. `Sys_KeyName` returns "" for a number that has no entry. `Sys_KeyByName` matches names with `SameName`, ignoring letter case as the header says, and returns -1 when nothing matches. The headless backend needs the same calls, and `State` needs the new fields.

Tests should pin down several things. A rebound key must feed its new counter and no longer its old one. Scripted keys must pass through unmapped. A single tap must still register once through the mapping. `Sys_TakePress` must return exactly one of key or pad button and then report nothing. Names must round-trip in either letter case. The offscreen and dummy window size must stay logical whatever the window-size choice is. The sizing arithmetic itself is best checked directly in the `window_fit` tests.